The atomic file writer signals success with an empty result and failure with a value, so a check that reads "if it wrote" actually means "if it failed". In the transcript history store this is easy to misread. Writes should report success as true, consistently across callers, without changing behaviour.

Today AtomicFileWriter::write hands back an optional Failure. In saveLocked the code binds it as failure and returns saveError with describe(*failure) when it is set. In loadLocked, after migrating the legacy file, it sets m_fileIsOurs when the negated result is true. That means it sets the flag only when the copy to asidePath("legacy") succeeded. The logic is correct, but it reads backwards. The writer is becoming a success-or-error result whose truth means "written", and other functions (export, calendar checks, model access) follow the same shape.

The risk is loadLocked. If I switch the return type and leave the negation in place, the meaning silently inverts. m_fileIsOurs would then become true exactly when the copy failed, and the comment says that case should rename the original aside instead. So the negation has to go. In saveLocked I bind the result as written and test !written, reading the cause from written.error(). The save-error text stays the same. A test should check two things: a failed legacy copy leaves m_fileIsOurs false, and a failed save still reports the described errno.